Several source files do not follow the project's formatting style. Short functions are written on one line, and some calls run past the column limit. The code should be brought into line with the formatter's output so that later diffs stay free of whitespace noise and review stays focused on real changes.

In this file the accessors currentGraphicsCanvas, currentFillColor, currentStrokeColor, setCurrentFillColor and setCurrentStrokeColor are each written as one-line bodies. The rest of the file, for example the GraphicsCanvasScope constructor, uses braces on their own lines. The same mix shows up in the bezier path, image renderer, colour table and cairo helper files, along with long single-line addMethod lambda registrations and calls that overflow. This is probably the formatter's settings rejecting single-line short functions, with the code having been written before those settings were applied.

I'll run the formatter over every affected file rather than hand-editing this one, so the whole tree matches a single configuration. Behaviour must not change: each getter keeps its return value and each setter its assignment to g_fill or g_stroke. No test is needed beyond the existing suite passing and the code still compiling. A formatter check in CI is worth considering to stop the style drifting again.